Syncing several devices through one Google Drive at the same moment can lose data. Two first syncs can each create their own "PELD Sync" folder. Whatever lands only in the newer folder is then stranded, because every device uses the oldest one. Drive also has no conditional write, so another device can write the records in the gap between our last check and our own upload, and its rows get overwritten. Two devices can also each create a records.json at once. Concurrent syncs should end with one folder and with every device's records kept and merged, for Google Drive as for OneDrive.

Today `loadIndex` picks a single folder through `findFolder`, which looks at only the first entry of the folder listing. `uploadText` guards the write with `recordsUnchanged`. That check confirms the oldest "PELD Sync" folder is still the one this run used, and that records.json either is still absent or still carries the version `versionOf` read before the download. If the check fails, the pass is refused and the run reads, merges and writes again. If the check passes, `putSmall` writes at once.

The weak spot is the gap between that check and the write. Drive gives me no write-if-version, so a device that writes inside the gap is silently replaced. A second weak spot is folder creation. When two first syncs race, the refusal only sends the losing run back to the oldest folder, and the stray folder with whatever it holds stays on the drive. A third case is that two runs that both saw no records.json can each create a file of that name.

Checking earlier or checking twice cannot close a gap that has no condition to lean on. So I will detect after the fact and merge. When the run reads, I keep more than the version. I also keep the head revision id and the modified time, so `RecordsRead` grows two fields and `versionOf` becomes `stampOf`, which returns a `Stamp` whose `headRevision` is empty when Drive gives none. `putSmall` returns Drive's answer, and on the PATCH path it asks for `headRevisionId` as well as `id`, so the run knows which revision is its own. Any revision that lands between the one read and the one written belongs to another device. Its document is fetched and queued in `otherRecords_` for the service to merge through `takeOtherRecords`. The same queue takes the content of any sibling records.json another device made in the same moment. `beginRun` clears the queue so nothing carries over from one run to the next. I still need to check how the upload path uses this, because the header keeps `recordsUnchanged` and `uploadText`.

For folders, I add `findFolders`, which returns every id in the listing, oldest first. It stops at the first entry without a string id and rejects an implausible one as before. `findFolder` becomes a thin wrapper that takes the first id. When `loadIndex` has no folder yet and finds more than one, it calls `foldIntoOldest` to move what only the strays hold into the oldest folder and then remove them. The page query moves into `filesPage` so the listing and the fold share it, with unchanged fields, page size and error text.

Edge cases. A records.json that vanishes between stamp and download resets `recordsRead_` to the folder alone with empty fields, and it must not be mistaken for a conflict. If Drive reports no head revision, the empty `headRevision` has to fall back on the version and modified time instead of assuming nothing changed. `findFolders` trusts Drive's ordering for "oldest". That ordering probably comes from the listing query and should be confirmed. A fold must tolerate another device folding the same strays at the same moment. Beyond this file, the service's `runOnce` takes a `Passes` by reference, and `combined` now sums restored files and lost non-pictures and gathers record notes, each named once. Those are probably needed because a merge can span several passes.

The test should run several devices against the fake providers over loopback, for Google Drive and OneDrive. One device is held between its read and its write, or at its last check, while the others sync. The case to pin down: A deletes photo P, and B later marks P main. Whichever device is held, its refused pass removes nothing, and after the next pass P is live with B's edit, its file is on the drive, and both devices have it.